When a text has been validated and is then read in place, the reader still walks every byte of each list or object it skips over. Validation has already gone over those same bytes, so large documents with big nested containers are scanned twice. The validator should note where large containers close, and in-place reading should use those notes to step over such containers at once. The notes must be correct however the text was split into pieces. Small containers need not be noted. Validation must keep accepting exactly what the decoder accepts.

Today `TextValidator` takes the text in pieces. It keeps a stack of open brackets as bare chars, a leftover literal and the number read so far. It records nothing about where containers sit. On the reading side, `skip_value` finds the end of a list or object by scanning forward through the `kStructure` stop table with a depth counter. `RawItems::next` calls it for every value, so stepping past a large nested value costs a full scan even though the validator has already matched every bracket.

The validator is the natural place to record closes. When it pops a container it knows both bracket positions. Pieces come from separate buffers, so it has to keep offsets from the first byte fed, using a running `fed_` count, rather than pointers. The notes are made readable later by attaching them to the assembled text. I only note containers of at least `noted_from` bytes (default `kNotedFrom`), because a lookup costs more than scanning a small container. Past a bounded count I drop further notes, since they only save time. `skip_value`, `RawValue` and `RawItems` then take an optional pointer to the notes and fall back to scanning when nothing is noted. While reworking the validator's main loop, I'm also having it scan string bodies a block at a time. That change carries its own risks.

The edge cases are mostly about cuts. A piece can end between an opening bracket and its close, or inside a string that contains `}]` or an escaped quote before a bracket. Brackets inside strings must never be noted. The block scan of strings needs coverage at block boundaries:
- strings of about one block and one byte more,
- an escaped quote late in the text,
- a control byte in the second block, which must be rejected,
- delete and high bytes, which must pass,
- an unterminated string longer than a block.

Numbers and literals that end badly, mismatched closers, and a `\u` escape surrounded by space also belong in the existing comparison against `parse`, across every cut.

The new test feeds one text cut at every position with a threshold of 0. For every `{` or `[` that has a note, the noted close plus one must equal what plain `skip_value` returns, and the outermost object must close two bytes before the end. A second check uses a threshold of 10: the three-byte `[1]` has no note, while the longer list and the enclosing object both do.